When the RTU link control is switched into a Modbus slave mode (for example SlaveRtu), it does not answer requests arriving on its serial line. It should act as a slave: serve reads and writes from its own register image, reply on the wire, and raise the usual completion event. This lets the control emulate a device.

Right now RtuLink holds its register image as a plain std::vector<std::uint16_t>, sized to kMasterImageSize in the constructor. It owns a ModbusMaster, a ScanEngine and a MasterCallRoad, but nothing that answers requests. The master's dispatch already raises a HandleSlaveRequest event in the slave modes. The link never wires that event, so incoming frames go unanswered. The ModbusSlave class already exists and is tested on its own. What is missing is a member on the link that takes the same serial line, the master and the link's image. It is constructed after road_ and bound through master_.Events.HandleSlaveRequest. Because the slave serves directly from the image, the member type has to change to modbus::RegisterImageArray, and RegisterImage() has to return that type. Any other callers of RegisterImage() probably need a look.

Declaration order matters here: slave_ depends on master_ and registerImage_, so it is declared last. The test should put the link in SlaveRtu at address 1. It sends a function 06 write of 42 to register 9 and expects an echo, with RegisterImage()[40010] reading 42. It then sends a 03 read and expects 00 2A back. It should check that CommCompleteEx fired twice, with 3 as the second entry's second argument. Finally it should confirm that switching to SlaveAscii clears the image.